When MUnvList::Assign copies a list and one of the source's modules fails validation, the target has already been cleared and partly refilled. Its own modules are lost. A failed copy should leave the target exactly as it was: its modules, values, flags and settings. A source that holds one number twice should still copy cleanly.

Right now Assign calls Clear() first. Then it runs each source module through one scratch item, calls AssignChecked on it, and puts the result back with AddOrReplace. If AssignChecked throws partway through, as it does for a module that fails validation, the target is left with a mix of source modules and none of its own. The flag and setting assignments after the loop never run, so the target ends up in a state that matches neither list. I want to build the full set of validated copies into a local vector before touching FItems, and then swap it in. A throw then leaves FItems, Modified, NeedsAutosave and TableHeader as they were, because those assignments come after the swap.

AddOrReplace used to fold duplicate numbers, so I have to do that myself. A number-to-index map keeps the first position but stores the last module, which is probably what AddOrReplace gave. Ordering beyond that likely still follows the source, and whether that matches AddOrReplace for unsorted sources needs a look. The tests should check two things. After a failed assign the target keeps its numbers, values, DisplayMode and Modified. A source holding 3, 1, 3 yields 3, 1.